The readers behind the exported entry points can only read a file named by a narrow C path, so the companion library cannot hand them a file's bytes already in memory or a path the system code page cannot spell. Every reader should accept either form and read it identically, while the exported functions keep their signatures and behaviour for existing callers.

Today readSurfaceFile opens a DataFile from the char path and builds its TokenScanner on the raw FILE* from handle(). ReadVelmorData1 wraps that in readWithinBoundary with a lambda that calls exportedReaderContext(). The sounding readers do the same through readSoundingFile. The path is the only way in. I'll make every reader take a const DataSource& and open it through DataInput. TokenScanner then reads from that input, either a file or bytes, instead of a handle. Adding byte-buffer overloads to each reader would only duplicate the parsing entry. Switching on the source once, below the scanner, keeps one parsing path. The unopenable case still returns nullptr.

The four exported functions repeat the same wrapper, so I'll route them all through one readForHost. It wraps the path as a host path, runs the reader within the boundary, and flushes any progress lines written along the way. Tests should check three things: the same file gives identical blocks from a path and from memory, an unopenable source gives null, and position() counts the bytes taken for in-memory input.